The logger reads and writes in the link layer reach straight into the window. They pop up the no-connection message, print diagnostics on the form, and after a stalled read they put back whatever controls the window showed before. Derived exchanges also have to write into the boxes themselves. Because of this, the exchanges cannot be driven or tested without a form and dialogs, and the window's behaviour is spread across link code.

What is wanted is for a read or write to report what it does: start, answer, progress, completion, or a failure with its reason and message. The window then decides what to show.

Today EchoRead takes a FormState and a Dialogs and uses them itself. When the answer flag is 0, begin() calls offerReconnection and emits failed(Failure::NoLogger). On an unanswered opening it does the same and closes the channel. On a byte beyond the record it has dropExchange print "error en contador" on the form. It also keeps a before_ snapshot of the controls named in Shape::shown, plus save()/restore() for derived variables, so that a stall can put the window back. Derived reads must implement prepare, opened, take and end, and they write into the boxes as bytes arrive. PacedWrite follows the same pattern: opened, paced, end and beyond hooks, and a Failure enum with NoAnswer, Counter and Refused.

The root cause is that the exchange owns the presentation. I want EchoRead to be only a protocol driver, constructed from the ChannelSet, ExchangeOpening, Timing and Shape. It should announce itself through signals: began() once the opening is going to start, answered() when the logger replies to the attention byte, progress(n, m) per record byte, and exactly one ending, either finished() or failed(OperationError). The failure uses the shared Fault values (NoLogger, NoAnswer, Counter, Stall) built through error(). The whole record lives in the derived exchange's result, made in end(), which stays the one required hook. prepare() and take() become optional with empty defaults, and opened, save and restore disappear.

I could keep the hooks and merely move the dialog calls into the derived classes. That would still tie every concrete read to the form and keep the snapshot machinery. A stall would also still need the window restored from link code. Signals let whatever owns the window keep its own copy of what it showed and decide on a stall what to put back. The link side then only guarantees that a stalled read yields no result, and the failure probably carries kStalled, "Error en comunicacion ", trailing blank included. The diagnostics from dropExchange go to channels_.line() instead of the form. The Counter error is then built with an empty text, probably because the message has already been said on the line.

Several edge cases need care. A begin() during Opening still does nothing. With the answer flag at 0 the read fails at once with NoLogger and emits no began(), so listeners must not assume that began precedes every failure. The old rule that a read restarted while Receiving keeps the earlier snapshot goes away together with the snapshot. Progress is emitted after take() for offsets n ≥ 3, as progress(n − 2, length), so the first record byte reports 1 of L and the last reports L of L. Only after that does finished() come, following the echo, the close and end(). In PacedWrite, the finishing byte still closes the channel and sets Idle before progress(n − 1, frame size), and finished() follows. end() is dropped there, so a writer learns of completion only through the signal.

Other code has to follow. LoggerExchange loses form_ and dialogs_, and its constructor takes only the channels, opening, timing, channel number and parent. offerReconnection leaves that file, so whoever presents errors must now show the no-connection message, add the port refusal, and re-enable the reconnect control. Every concrete read and write needs its constructor and its Shape updated, with shown removed, and its window updates moved to a listener of the new signals. The QHash, optional and vector includes are no longer needed here.

Tests should pin down several things without any form. There should be exactly one terminal signal per begin(). NoLogger must come without began() and leave the answer flag as it was. The order should be began, answered, progress 1..L, then finished, with record() and the derived result complete. A stall must give Stall with the kStalled text and no finished(). A byte beyond the record must give Counter after the line diagnostic and the close. A silent opening must give NoAnswer with the channel closed and the state Idle.